The merge-frame tests that simulate the database server going away and coming back each build that simulation by hand. One test declares its own pair of helpers around a closed port. Another does the same work inline inside a message handler and keeps the old port in a loose variable. Each copy must end the other attachments, point PORTACON at a closed port, remember the real port and later put it back. I want the fixture to offer a single way to take the server away and bring it back, so these tests read as scenarios and cannot drift apart.

Today `OnceTheServerIsBackTheNextProcessarWorks` declares a `qevtest::ClosedPort` and two lambdas. `serverAway` calls `endOtherAttachments()`, writes the closed port into PORTACON with `qevtest::setQevIniValue` on `site.programDir`, and returns the previous value. `serverBack(port)` writes that value back. The test threads the returned `port` through two away/back cycles by hand. `ACommittedRunIsNeverReportedAsFailed` repeats the same three steps inline in its message handler, where the text is "Fim do Processo.". It captures `port` by reference so that a later `setQevIniValue` can restore it. The two copies already differ in small ways, and any new test that needs an outage would make a third.

The outage is really fixture state: the closed port has to stay open-but-refusing for as long as the server is "away", and the real port has to be remembered until it is restored. I'll move both into the fixture and offer argument-less `serverAway()` and `serverBack()`. The fixture then holds the closed port and the remembered value, so callers don't pass a port around. That matters most inside the message handler, where a captured local was the only way to carry the value out. It fits the wider tidy-up across these test files, where repeated sequences such as showing and activating a window, or attaching a confirmed code, get folded into shared helpers.

Edge cases. The closed port must live at least as long as the fixture, not just one call, or "away" may stop refusing connections. `serverBack()` must restore the value saved by the matching `serverAway()`. Two `serverAway()` calls in a row must not overwrite the saved real port with the closed one, so I'll only save when the server isn't already away. It is probably also worth restoring the port on teardown, so a test that fails mid-outage doesn't leave the ini pointing at a dead port for the next test. Calling `serverAway()` from inside the handler must be harmless while the message box is up, as the old inline code was.

In this file, the first test's lambdas and the second test's inline block and loose `port` variable go away. Every call site switches to the fixture members. The `click` lambda stays as it is. Wherever the fixture lives, it needs the include for the closed-port support. I still need to check whether other merge tests use the same trick and should switch over too.

The tests' behaviour should not change. With the server away, opening or moving the grid must give exactly one message and leave the data sets inactive. After `serverBack()`, the next Processar must give no error and produce the same record and code counts as before. The committed run must still never be reported as failed when the server drops while the closing box is up.